The planner's "after description search" test hook is a process-wide global. It is installed through a separate for-testing header and a switch helper. A test that uses it changes behaviour for everything in the process until it is reset, and the hook cannot travel with a single run of the builder. I want the hook passed in explicitly with each planning call, and from the command-line entry point down to it. Then a test states its hook where it builds the chain, and production callers that pass nothing get the plain behaviour. This keeps tests isolated and the dependency visible.

At the moment planImage calls gAfterDescriptionSearch(path) when that global is set. It does so right after the description search, inside the branch that handles the description, and before recordFinal checks the bytes. The global is a file-scope std::function. The only way to set it is afterDescriptionSearchForTesting, which is declared in chain_plan_for_testing.h and wrapped by the testing helper afterDescriptionSearch as a Switched guard. So the hook's state belongs to the process, not to the build that needs it. A test that forgets to restore it, or runs alongside another, would leak behaviour. Nothing in the signatures of planChain or runNftChainBuilder shows that such a hook exists.

My plan is to carry the hook in a small struct, BuilderSeams, declared in a new builder_seams.h. Its field afterDescriptionSearch is a callable taking the path. planChain takes it as const BuilderSeams& with a default of {}, so existing callers and the writer side keep compiling. planChain passes it on to both planImage calls: the one for the original image and the one inside the loop over request.images. planImage then checks seams.afterDescriptionSearch in place of the global. The hook fires at exactly the same point as before, so the race the test simulates keeps the same shape. The header comment on planChain should say that only afterDescriptionSearch applies there, because the struct may grow other seams meant for other stages.

I could keep the global and simply tidy the guard, or I could put the hook into ChainRequest. The request, though, is parsed user input. Test seams do not belong in it. A separate struct passed alongside keeps the request clean and lets runNftChainBuilder thread the seams through runParsedCommandLine and build into planChain. Once that is done, the global, its setter and the chain_plan_for_testing.h include all go away. The functional include goes too, unless builder_seams.h or something else brings it in. I'll also drop the afterDescriptionSearch Switched helper from the testing helpers header, along with its include.

Edge cases: a default-constructed seams has an empty function, so the check for whether it is set must stay. Images that need no description search must never reach the hook. That follows from leaving the call inside the description branch. The test's hook returns early for paths other than the target, and that still works because it receives each searched path.

In the chain builder test, the fixture's build and buildChain take an optional BuilderSeams and hand it to runNftChainBuilder. The test for an image that changes during its description search and is changed back builds a BuilderSeams whose afterDescriptionSearch rewrites the description in place. It passes that to buildChain. The test should still pin down two things: the target file ends up equal to planned, and the build fails with status 1 using the changed-while-building message. That shows the seam really reached planImage through the whole call path.